Sender candidates for a document come out in plain page order. When a letterhead sits beside its logo at the top of page 1, or the sender is named after a label such as 発行元, it can still lose to a company mentioned earlier in the body or to the registered office in a footer. Latin company names also run on past their legal form, so "Foo Holding B.V., Amsterdam" keeps the city. The first candidate should be the likeliest sender, and Latin names should stop at the company form. This matters because only the first few candidates are offered.

Right now `Senders` walks the lines in order. It skips addressee and recipient lines, finds a company-form keyword, and widens it to a name out to the nearest gap. If a sender label such as one in `kSenderLabels` comes before the keyword, it cuts the name after that label, and it trims at a `kAfterSender` marker that comes after the keyword. Each new name is appended to a vector, so the output order is simply reading order. `ReadFields` then keeps the first `kMostCandidates` of them as `FieldKind::Sender` fields. Order is the only ranking, so an early mention in the body or a footer on page 1 can push out the real sender.

I want a ranking that keeps page order as the tiebreak. I will collect each name along with a small score, its font size (`line.source->size`) and whether it sits at the top of page 1. Being named by a label is the strongest evidence, so that is worth 4. Sitting on page 0 with `box.y0` under a third of `firstPageHeight` is worth 2. Among the top-of-page names, the ones in the largest type get 1 more, since a letterhead is usually set big next to the logo. A stable sort by descending score then keeps the original order for equal scores. A footer office scores nothing and falls behind. I pick additive weights over a fixed set of rules because they make the precedence explicit: a label beats position, and position beats size. `Senders` needs `firstPageHeight`, so the call in `ReadFields` changes to pass it. That value is already in scope there for `Title`.

The Latin case is different. The extension loop `while (to < f.size() && !gap(to))` keeps going past "B.V." into ", Amsterdam". When the keyword starts with a letter, I will clamp `to` to the end of the keyword, plus one more character if a period follows it. That keeps "B.V." whole and drops trailing text. CJK forms are left as they are. `IsLetter` on `f[at]` is the test I use for this, and I should check that it really separates Latin from kana and kanji forms.

Edge cases come next. If no name is at the top, `largest` stays 0 and nobody gets the size bonus, which is fine. Several top names of equal largest size all get the bonus. Duplicate names keep the score and flags from their first occurrence, which may be a weaker one, and that seems acceptable. The length check against 40 and against `length` still runs after the label trim.

Tests should cover several cases. A labelled sender further down the page should come ahead of an unlabelled top line. A large top letterhead should come ahead of a smaller top line. A footer office should come last. Equal scores should keep page order. "Foo Holding B.V., Amsterdam" should yield "Foo Holding B.V." exactly.